When an XML snapshot file can't be written, the failure is silently ignored, so the user never learns that snapshots have stopped updating. The failure should show in the status bar once, show again if its reason changes, and clear when a write succeeds.

Today MainWindow::saveXml calls present::saveSnapshot and throws away its result. The comment above it says a failed file is just skipped and the next fix refreshes it. That is true, but a directory that stays unwritable means every fix fails the same way with nothing on screen. saveSnapshot returns false for two different reasons: a selector with no snapshot kind, and a real write failure. Only the second should be reported. So saveSnapshot gets an optional error out-parameter that names the file and the cause. I report only when that text is non-empty. A false return with no error, meaning an unsupported code, must neither set nor clear the notice.

A modal dialog, like the one openPort uses, would pop up on every fix, so that is the wrong tool. The status-notice widget keyed by a name fits better: setting "snapshot" again with the same text should not re-alert the user, and a successful save clears the key. Whether StatusNotices really dedupes identical text still needs checking. The `notices` object must also exist before the first fix. Tests should cover: an error string on a failed write, no error for an unsupported code, and the notice clearing after a later success.